The error codes for a refused cue sheet (-314) and a pregap too short to split (-315) are redefined separately in the recorder families and cue builders. The 0xFF incomplete-track number is also duplicated. Each value should be defined once and shared, so the copies cannot drift apart.

Right now this header declares kCueSheetRejected as -314 and kPregapTooShort as -315 next to the other recorder codes. The vendor cue header declares kPregapTooShort again. The MMC cue builder, the subcode recorder, the raw subcode builder and the vendor cue code each keep a private -314, under two names, kCueRejected and kCueSheetRejected. The value 0xFF for the incomplete track is also repeated as a file-local constant in at least two source files. These are one meaning written many times. Nothing checks that a copy matches the others.

I'll move both cue codes into engine_codes.h, because the layout and every recorder family report them, and include that header here. Every local copy goes, and kCueRejected becomes kCueSheetRejected everywhere. The incomplete-track number is tied to GetIncompleteTrackNwa, so I'll make it a static constexpr member of the recorder class and drop the file-local copies. The numeric values stay the same. A test should pin that an unsound cue still returns -314 and a short two-part pregap still raises -315.